The state of a program run lives on the program itself: the current line, whether the run goes on, and the table store. That mixes the edited model with the state of one execution. We want the run held apart from the program and reached through the context. Stepping, ending and bookmarking should keep behaving exactly as today.

Today StepTail reads and writes p.step and p.Run on the Program it is given. When the step window's choice is End, it sets step past the last line, re-enables the program, clears Run and unloads the step window. After that it returns early if the run has stopped. Otherwise it calls p.OnEnd once step is past LineCount, or moves the grid bookmark to step. The run state is moving into a ProgramRun that the context hands out through ctx.run(), and OnEnd moves there too. So this function has to take step, Run and OnEnd from that object while still asking the Program for LineCount.

I keep the Program& parameter and the overload that takes only the context, rather than passing the run in. Callers stay unchanged, and the instructions already reach the run through Context. The logic must stay the same: End still lands one past LineCount so the run loop's check stops the run. A test should step through to the End choice, and also step past the last line, and check that Run is false and the step window is gone.